The refresh benchmark gives up entirely when any recorder's login is refused. On a loaded machine, the single simulator thread that serves all 64 simulated recorders can answer a login later than the link is willing to wait. That is a limit of the simulator, not a fault in the link, yet it aborts the whole run with no medians. Such a round should be run again and not counted, while real failures still stop the run. The output should say how many rounds were repeated and whether the full count finished. There should also be an opt-in way to see the link's diagnostic lines when a round fails.

Today `Fixture::round` treats `IPC_EVENT_LOGIN_FAIL` exactly like `IPC_EVENT_DISCONNECTED`. Either one calls `fail()` with "event N before the reboot answer", which sets `error`. `main` then breaks out of the loop and reports the error with the round number. A single late login answer therefore ends the benchmark. The link waits about 200 ms for that answer. One simulator thread answering for 64 recorders while the machine is busy can miss that window, and real recorders would not, because each answers for itself. The failure comes from the test rig, so it should not count against the link or stop the measurement.

I will separate the case precisely. A `LOGIN_FAIL` that arrives while that recorder is still in `Step::Login` marks the round as late: `ok` becomes false and a new `login_late` flag is set, but `fail()` is not called, so `error` stays empty. A `LOGIN_FAIL` at any later step, and any disconnect, are still real failures. `login_late` is cleared at the start of every round, so it only describes the round that just ended. In `main`, when a round fails with `login_late` set and an empty error, I decrement `rounds` before continuing, which undoes the loop's increment. A separate `late_rounds` counter records the repeat. Reusing the `error` channel with a special message would have been simpler, but matching on text is fragile, and a flag keeps "retry" apart from "stop".

The cleanup path has to change as well. `round` currently returns `ok && wait_back(n)`, and the short-circuit skips `wait_back` whenever `ok` is false. That did not matter when a failed round ended the run. Now the next round starts right after a late one, so the recorders must be back first. I will call `wait_back` unconditionally and combine its result afterwards. If `wait_back` itself fails, it probably sets `error`, and that error then takes precedence, so the run still stops.

Repeats must not be endless. The loop condition also requires `late_rounds <= kRounds`, and the existing `bench_end` time limit still applies. A machine that is always too slow will therefore end with fewer rounds. The old message "no round finished within N s" becomes a notice whenever fewer than `kRounds` rounds finished. It gives the count, the time limit and the number of repeats, and, without an error, the exit status is 1 only if no round finished at all. A partial set of medians is still useful. A successful run also prints the repeat count, so readers can judge how loaded the machine was. One subtlety is that `round(1)` and `round(kFleet)` run as a pair. If the fleet round is late, a good single measurement is thrown away too, which keeps the alternating pairs matched.

To make failures diagnosable, setting `BENCH_REFRESH_LOG` switches the log sink to `log_sink_to_debug`, which needs the log header. Standard output already goes to /dev/null, so standard error is the natural place for these lines. It stays opt-in so that normal runs produce only the report.

A test should pin down four behaviours. A refused login during the login step leads to a repeated round with `error` empty and `late_rounds` incremented. A disconnect, or a login failure after the login step, still aborts the run with the "before the reboot answer" message. Links are waited back even after a late round, so the next round does not see stray events from the previous one. Finally, the run ends once repeats exceed `kRounds`, and reports partial rounds instead of hanging.